The safety-copy restore dialog lists each copy by its time, member count and reason, but a damaged copy looks just like a sound one. Users should see at a glance which copies are broken before choosing one to restore, so they do not pick a damaged one by mistake.

Today SafetyCopyDialog::describe builds one line from copy.taken in "yyyy/MM/dd HH:mm:ss", then the member count with 人, then "(reason の前)". Nothing in SafetyCopyInfo's damage shows up in that line. SafetyCopyInfo already carries a damage field. I read it as empty when the copy is sound and non-empty when something is wrong with it. I'll keep the existing line as it is and append "  ※壊れています" only when damage is non-empty. Sound copies then read exactly as before, and any test or code that compares their text stays valid.

I won't print the damage text itself. It is probably engine wording and would make the list long, so a short fixed marker is enough for choosing. A test should pin both forms: a sound copy has no suffix, and a damaged one ends with the marker after two spaces. Whether restoring a damaged copy should be blocked is a separate question that still needs a look in the dialog's selection code.